Chats can only be read inside the program's own bubble view. The bubble markup assumes the page sits beside the "vbbb" artwork and emoji folders and links straight to the store's files. That makes it useless for a chat exported as a page to keep or share. Such a page needs the same bubbles, but pointing at copies in a "files" folder beside it. Its links should open in a new tab, its pictures should load only as they scroll into view, and photos may need their own size limit. The in-app view must look and behave exactly as it does now.

Today `bubbleBody` and `BubblePage::messageHtml` write their paths straight into the markup. The voice icon is "vbbb/voice.png" and the placeholder is the `kEmptyPhoto` constant, "vbbb/empty_photo.jpg". Every attachment goes through `BubblePage::localFileAddress`. `MessageText::messageHtml` emits emoji as "emoji/…png" and emoticons as "vb_emoji/…png". `pictureLinkHtml` sizes every picture with `kPictureLimit`, leaves its trailing attribute slot empty and never adds a link target. This is all correct for a view whose base address is the folder holding those folders. An exported page lives somewhere else, so none of these references would resolve.

Exporting is a second way of addressing the same content, not a second layout. I don't want to copy `bubbleBody` into an exporter, and I don't want to rewrite addresses in the finished HTML afterwards. Text and attribute escaping make string replacement fragile. So I'm gathering the differences into one small value passed down the call chain. It holds a prefix for the artwork, a prefix for the emoji folders, separate limits for photos and for other pictures, a standalone switch, and a callable that turns a store path into an address. A callable fits the file address because the view needs a `file:` style address to the original, while the exporter probably wants to copy the file and return a relative "files/…" path. Only the caller knows which.

A shared `pictureLink` helper replaces the body of `pictureLinkHtml`. It takes the target, the source, the limit and the style. Web sources pass through unchanged. Non-empty local files go through `fileAddress`, and anything left empty falls back to the placeholder under `artPrefix`. That last check matters for export: if the callable returns nothing, for instance because a copy could not be made, the page still shows the placeholder rather than a broken image. Standalone mode adds `target="_blank"` to picture and file links and `loading="lazy"` to the pictures in picture links. Photos take `photoLimit`, while locations, stickers and video previews take `pictureLimit`.

`BubblePage::messageHtml(msg)` and `pictureLinkHtml` stay as entry points and hand over a static view style. That style keeps the default prefixes, leaves standalone off and uses `localFileAddress`. `pictureLinkHtml` still passes `kPictureLimit` explicitly. The struct's default limits are 128, and the in-app view only stays unchanged if `kPictureLimit` has that same value, which I need to check. The default `fileAddress` is empty, so any style built by hand must set it before use, or calling it will fail. The emoji prefix also has to reach system and call notices and the sender handle in group chats, not only the bubble body. Otherwise an exported page would mix working and broken emoji.

In `MessageText`, `messageHtml` and `systemMessageHtml` gain a `picturePrefix` parameter that defaults to empty, so other callers keep their current output. The check for whether a "vb_emoji" picture exists still looks on disk in the same folder; only the emitted src changes. The header gets the struct, the overload and `viewStyle()`, and the header comment should say the view's pages sit beside the artwork while exported ones point into "files".

Tests should pin down the following:
- With the view style, each message type produces the same markup as before, apart from the empty `%5` slot, which is unchanged in output.
- With a standalone style, picture and file links get `target="_blank"` and the pictures in picture links get `loading="lazy"`.
- Attachment addresses come from the callable.
- A missing preview falls back to the placeholder under the artwork prefix.
- Emoji in text, in notices and in a group sender's name all carry the prefix.
- Photos and other pictures get their own limits.